When an operation such as splitting a document finishes, the program can only show a plain message box. If some files failed, the user gets no list of them that they can copy, and there is no quick way to open the output folder. Save dialogs do not add an extension when the user types a bare name, and the folder browser always opens at the same place instead of the folder already chosen. The finish of an operation should report failures clearly as a warning with the full list as copyable details, and offer to open the resulting folder. Save dialogs should append the expected extension, and the folder browser should start at a given folder.

Today the Dialogs interface has message, askYesNo, openFiles, saveFile(parent, title, filter) and existingDirectory(parent, prompt). The system implementation passes these straight to QFileDialog's static helpers, so it sets no default suffix and no starting directory. The interface has no way to express an operation's end with details and a folder. I'll add a small Completion value holding the text, the details, the icon (defaulting to Information) and the folder, plus a completion(parent, Completion) method. Empty details mean no details section, and an empty folder means no open-folder button. I'll also add defaultSuffix to saveFile and start to existingDirectory. I'm not adding more overloads, because every caller should decide these explicitly, and pure virtuals force each implementation to keep up.

SystemDialogs needs a real QFileDialog instance for setDefaultSuffix. It trims start before handing it over. It also builds the message box through a shared completion box helper, so tests can inspect it without running exec. FakeDialogs records the suffix in FileRequest and keeps directoryStarts and completions. Every caller of saveFile and existingDirectory probably needs updating. The tests should pin down the three cases: details empty or not, which gives an Information or Warning icon and the detailed text, and the presence of a CmdOpenFolder button that opens the folder URL through the dialogs.